A number format whose decimals are followed by commas, such as "0.0," or "#,##0.00,,", should scale the value by a thousand per comma, as spreadsheet programs do. Today those commas are silently dropped, so "0.0," shows 1234567 as 1234567.0 rather than 1234.6, and only formats without decimals, like "0,", scale at all. A comma that touches no digit place, or that sits inside the exponent, should appear as literal text rather than vanish or switch on grouping. The aim is that scaled "thousands" and "millions" formats with decimals display as users expect.

CompileNumberSection counts commas in `pending_commas` only while still in the whole part, and only once at least one integer place exists. A digit that follows them turns on `grouping`. When the whole part ends (at the point, the exponent marker, literal text or the end of the section), `end_whole_part` adds the count to `thousands_scale`. A separate branch throws away every comma once `seen_point` or `in_exponent` is set. So in "0.00," the trailing comma is discarded and no scaling happens, which causes the bug. The `int_places > 0` test also lets a comma that comes after literal text, like the one in "0 ,0", still count toward grouping.

The rule I want is simpler and works the same on both sides of the point. A comma counts only when it directly follows a digit place, or follows another comma that does. I'll track that with an `after_digit` flag. Every digit place outside the exponent sets the flag, and every digit place clears `pending_commas`. Commas between digits therefore either mark grouping, in the whole part, or do nothing, between decimals. Commas that close a run of digits scale by 1000 each when the digits end. I'll rename the flush helper `end_digits`, have it also clear `after_digit`, and call it on quoted text, the point, the exponent marker, any literal character and the end of the section. It no longer needs the `!seen_point` guard. I'd rather have one adjacency flag than keep the phase-based branches and add a third special case for the decimals, since the same rule then covers every position.

Inside the exponent a digit must not set the flag, so a digit place sets it to `!in_exponent`. A comma after exponent digits then falls through as literal text instead of being dropped. A comma after the point, after a quote, or at the very start is not adjacent to a digit, so it also becomes literal. The `%` handling is unaffected. It just runs after the flush now.

Tests should cover these cases:
- "0.0," has a thousands_scale of 1, and "#,##0.00,," has 2 with grouping on.
- "#,##0" still groups with no scale.
- "0,\"K\"" scales once.
- "0.0,0" neither scales nor groups.
- In "0 ,0" the comma is kept as literal text with no grouping.
- A comma after exponent digits is emitted as text.